On the order screen, menu buttons show product names on a single line. Long names such as "PARRILLA MIXTA PARA DOS PERSONAS" are wider than the button, so they get cut off and staff cannot read them. Long captions should wrap onto several lines inside the button. The button's text must still equal the stored product name, because code matches buttons by caption.

Today Pedido_R::BuildMenuPanel builds its 45 menu buttons across three pages through NewButton, and NewButton always makes a plain QPushButton. A QPushButton draws its caption on one line and cannot word-wrap, so any name wider than the button runs past its edges. One way around this is to put line breaks into the caption. I won't do that, because text() would then differ from the database value and caption matching would break. Instead I'll use a QPushButton subclass that does its own wrapping in paintEvent and leaves text() exactly as stored, with any picture drawn above the caption. NewButton gets a template parameter that defaults to QPushButton, so every other caller builds the same kind of button as before, and it still returns QPushButton*. The menu loop passes the new button type.

A test should set a short caption and a long one on a button of fixed size and count the rows of pixels drawn in the text colour. The long caption should use more than twice as many rows as the short one. The test should also check that text() still returns the long caption unchanged.